The per-kilometre delivery fee is rounded the wrong way. When the store settings are set to "Valor X.0" (whole real), the fee goes up only to the half real. When they are set to "Valor X.5 X.0", it goes up to the whole real. The fee should follow the option the settings window actually shows.

Today `lerRegraTaxaKm` reads the `ArredondaTaxaKm` config tag and sets `arredondaInteiro` when the tag's integer value is not 0. The store settings window writes "0" for "Valor X.0" and "1" for "Valor X.5 X.0". So the flag comes out reversed: "1" asks for the half real but rounds to the whole real, and "0" or an unset tag rounds to the half. I want to map it the way the window presents it. An empty tag or "0" means whole-real rounding. Anything else means half-real rounding. Unset should default to whole-real, matching "0", so I compare the string directly instead of going through `toInt`.

The unit test for `taxaEntregaKm` needs updating. At 8.1 km, with the tag unset, the fee should now be 13.0. With the tag at "1" it should be 12.5, and a band with a fee of 0 should not change that result. The test should also check that `arredondaInteiro` is false for "1" and true for "0". An end-to-end test should click the real radio buttons in the store settings, so that the captions and the stored value are pinned together.